Table cells can contain text that comes from server answers, and the printed table passes that text's control characters straight to the terminal. A newline in a cell currently splits the row into several lines. Each cell should print on its own row line, with every control character shown as a visible escape, so that server text cannot steer the terminal or break the table's layout.

Today PrintableTable::Add splits every cell on '\n' with splitAll. It then emits as many rows as the tallest cell has lines, filling the shorter cells with empty strings. This handles line feeds only. Carriage returns, ESC sequences, C1 controls and invalid UTF-8 still reach the terminal unchanged. Splitting also makes one logical row look like several, which is misleading when the newline came from the other side. A better approach is to stop splitting and pass each cell through escapeControls with its default, LineBreaks::Escaped. Then a newline shows as "\n" inside the cell. One call covers every kind of control, and the table stays one line per row. Add also returns early on an empty cells vector.

The escaping relies on utf8SequenceLength, which has to move out of the JSON code into the text helpers so both places share it. Messages, error texts and HTTP dumps get the same treatment. HTTP dumps keep their line breaks. Width accounting in Print probably still measures raw bytes, so that needs a look now that cells carry escapes. Tests should pin down these cases: a cell with "\n" yields a single row containing "\n"; ESC becomes "\x1b"; a C2 9B pair becomes "\u009b"; a stray byte becomes "\xNN"; backslashes and ordinary UTF-8 are copied unchanged.